Importing an info table is slow and gives no clue when a query goes wrong. Today an import makes an empty data table and then grows and fills it piece by piece. SQLite rereads the whole schema after each schema change, so an import with many columns slows down badly. I want an import to end up with its data table already holding every column and every row.

Separately, the reads on info tables (one column's values, a page of rows, the row count) just return nothing when a statement fails to prepare or run. Those failures should be logged so they can be traced.

This file holds the helpers that work on info data tables. `addInfoColumn` adds one `VARCHAR(30)` column with an ALTER TABLE. The readers `selectColumnValues`, `selectRowsValues` and `countRows` each build a `QSqlQuery` on `mainDatabase()` and call `prepare` and `exec` directly. If either call fails, they quietly return an empty list or zero, so a broken read looks the same as an empty table.

For import, the cost is in the schema changes. Making the table empty and then altering it once per column makes SQLite reread the schema every time. The data-table side already avoids this by making a table with all its columns in one statement. I want the same here: a helper, `createFilledInfoTable`, that takes the table name, the column names, the values and a row count. It creates the table in one statement using `createDataTableStatement` with `textColumnDefinitions(columns)`, then inserts the rows. `InfoSummaryDAO::importInfoTable` will call it inside its `runInTransaction` block, after it has written the summary row and one summary row per column. A failure partway through should therefore roll back with the rest of that transaction.

I build the insert once, with one `?` per column, prepare it once, and run it once per row. That is cheaper than rebuilding the statement for each row. The values are held by column: `values.at(c)` is one column's values. A column list that is shorter than `rowCount`, or a missing list for a column, gets a null `QString()` bound instead of reading past the end. With no columns at all, the statement becomes `INSERT ... DEFAULT VALUES`, so `rowCount` rows still exist and only their ids are filled in.

Checks come before any SQL runs. The table name must pass `isDataTableName`, and every column must pass `validatedName`. Otherwise the helper returns false before a table is created. Any failure to create the table, prepare the insert or run it returns false, and the surrounding transaction decides what is kept. One thing still needs a look: how `createDataTableStatement` treats a column list that names the same column twice. On the data-table side, a single statement refuses such a list, so it probably fails here too.

For logging, I switch the three readers to `prepareStatement` and `execPrepared` from `SqlFailureLog.h`, which is included at the top of this file. The other DAOs are being moved to the same helpers. They keep the same return shape, so each reader's early return is unchanged. The only intended difference is that a failure is recorded. `selectRowsValues` still binds `count` and `firstRow` between prepare and exec, and it stays forward-only.

Tests should cover these cases:
- An import with several columns and rows reads back through `selectColumnValues` in id order, and `countRows` matches `rowCount`.
- Ragged or missing value lists produce empty cells rather than a failure.
- An invalid table or column name returns false and leaves no table behind.
- Zero columns with a positive `rowCount` still counts that many rows.
- A select against a table that is missing or broken returns empty, and the failure is logged.